After saving a file in which a replacement inserted its own line break, the line numbers shift. A second replacement in the same session then lands on the wrong line. Lines should keep the numbers they had when read until the file is reloaded.

Right now `save()` joins the lines with LF and writes them. It then rebuilds `m_lines` by running `lineSpans` over the new `m_text`. If line 0 was replaced with "x\ny", the file now has one more line, and every later index moves down by one. The caller still holds the old numbers, so `setLine(1, …)` edits "y" instead of "b foo". `originalLines()` has the same problem, because it re-splits `m_text` with `splitLines`, so the unedited pane disagrees with the edited one. I could re-split and then remap the caller's indices, but I would sooner not split again at all. `joined()` already walks each span in order, so it can record where each line starts and how long it is in the result. `save()` can adopt those spans as `m_lines`.

I'll also keep an `m_original` span list, set on load and again after each save. Then `originalLines()` reads the same boundaries through a shared `textOf`/`linesOf` helper, and `clear()` has to reset it too. A test should load a CRLF file and replace line 0 with text that contains a line break, then save. After that it should check three things: the count stays at 3, line 1 is still "b foo", and the original lines agree. It should then edit line 1, confirm the disk status is unchanged, and save again. The written bytes should be "x\ny\nb bar\n", so the CRLF also comes out as LF.